Probe commands that list, extract or test split ZIP sets (NAME.z01, NAME.z02, …, NAME.zip) work today only because each one sets up its own private piece drive and rebinds the archive file. The engine should instead find the pieces of a split set by name beside the archive. Then the probes can behave like the program's automatic prompter: answer each disk question OK without a disk change, and a missing piece ends the job with one error.

Right now `ProbeList` and `ProbeRun` check for `atZipMV`. When they find it, they build a `TPieceDrive` from the archive name, point the component's `SetArchiveFile` at the drive's path, and bind the drive to the disk events. `ProbeList` also cancels `OnGetZipLastDisk` outright. So every consumer of split sets needs this helper, and the probes test a different path from the one the program really takes. The cause is in `TDiskSpannObj`: `OpenDisk` only ever opens the owner's `ArchiveFile` and relies on the events to swap disks. I am moving piece lookup into the engine. `Init` records the set name. A `PieceName(Disk)` maps a disk to NAME.zNN, or to NAME.zip for the last disk or an unknown one. It keeps the extension's case, and it copes with a set opened from a .z01 piece. `LastDiskPresent` and `DiskFits` take the file to check, and `PathIdentity` helps decide whether an answer changed anything.

That is why I am not keeping the per-probe drive. In the probes the drive code goes away, `ProbeRun` stops taking the archive name, and the probes call a new `testsupport::AnswerDiskRequestsOk` that answers last, first and next disk with Cancel = false. Edge cases to cover are a path with no extension, a dot in a directory name, upper-case .Z01, and a set opened mid-piece. Tests should pin down two things: listing and extracting a split set through the probes succeeds, and deleting one piece gives exactly one error, not a retry loop.